The relation screens and the profile position block borrow generic widget helpers from other screens' internals. themedLabel and noteLabel come from the services form parts, clearLayout from the same place, and paintCard from the availability sheet parts. This couples unrelated screens to each other's private helpers. The shared label, button, card and layout helpers should live in a common widgets area that any screen can use. How the widgets look should not change.

Right now AudiencePicker builds its heading with services::themedLabel and its "no tiers" note and advice with services::noteLabel, pulling in apps/pro/screens/services/FormParts.h only for that. The exclusive slot form and the campaign form do the same. The campaign form also uses services::clearLayout. PositionBlock reaches into availability::paintCard and services::variantButton as well. None of these helpers belong to the services or availability screens in any real sense. They are generic building blocks, and leaving them there makes the relation and profile screens depend on unrelated screen code.

My plan is to move them under apps/pro/widgets/common: ThemedLabel, CardFrame, VariantButton and LayoutClearing. Each caller then includes only the header it needs and calls the helpers without a screen namespace. I'm not keeping forwarding aliases in FormParts, because that would preserve the coupling I'm trying to remove. The old definitions then probably go away, and the services and availability screens need updating to use the new headers too. I still need to check that no other file still references them.

Behaviour must stay identical: same fonts, colour roles, parents and object names such as audienceNoTiers. Existing widget tests that look up these object names should keep passing unchanged.